Loading a mission into a document that already holds one does not give the same result as loading it into a fresh document. Briefing event rows keep old values in the words their command does not use. Question entries that the file leaves empty probably keep their old text, length, condition and goal. A file that turns out to be malformed partway through can also leave the document half-overwritten. I want a load over a used document to match a fresh load exactly. I also want a malformed file refused before anything is stored, so that a refused load leaves the document untouched.

Right now `ReadBriefing` reads straight into the caller's rows. For each row it reads the time and command into `row`, then only the parameter words that `BriefingParameterCount(command)` reports, starting at `FirstParameterWord(command)`. The remaining words of that row keep whatever the briefing held before. In a fresh briefing those words are zero, so the two loads differ. The question readers probably have the same shape: an entry the file leaves empty is skipped rather than cleared, so the old text, length and, for post-mission, the condition and goal stay behind. I still need to confirm that in the question code.

The second problem comes from the order of work in the loader. Each step writes into the document as it goes, so when a later step finds truncation or a bad block, the earlier sections have already been overwritten. The clean fix is a check pass that walks the whole file without storing anything and only then lets the real load run. To keep the check from drifting away from the reader, I don't want a separate validator. I'll make one parse routine that takes an optional destination: with a `Briefing*` it stores, and with null it only validates and advances the cursor. `SkipBriefing`, `SkipPreMissionQuestions` and `SkipPostMissionQuestions` become thin wrappers over that routine, and `ReadRecords` takes a pointer in the same way. Copying the whole document and loading into the copy is the other obvious route, but a `MissionDocument` is probably large, and the tests already allocate a single `Briefing` on the heap. The null-target pass costs nothing extra.

For the briefing, I'll build each row in a zeroed local `EventRow`, fill in time, command and parameters, and assign the whole row. Rows after the end event are deliberately left alone. `eventCount` marks where the rows stop, and a fresh load doesn't touch them either. The end-event row itself is stored whole. Header words, team visibility bytes and all 64 strings must come from the block.

The edge cases that matter are these. Every malformed block (truncated, overflowing the event area, no end event) must give the same error from the skip as from the read. On a good block, the skip must leave the cursor at exactly the block's end, so that the loader's next step lines up.

The loader needs a `Loading` context in which `doc` is null while checking, plus header images (`TieHeader`, `XvtHeader`) that the later steps read their counts from. `CheckTieHeader` and `CheckXvtHeader` then read from those images instead of from the document. `Fail` and its helpers move over to that context.

For tests, the codec tests should replay each malformed case through the matching skip and expect the same error, and check the cursor position after a good skip. One briefing test loads a block into a briefing that is pre-filled with junk and into a fresh one. It compares rows 0 through the end row, the header, the strings and the team bytes, checks two rows against literal values, and checks that row 3 keeps its junk. A question test does the same for both sections. It compares texts and lengths, and for post-mission also conditions and goals, including a slot that must drop back to 0. It also checks that reading and skipping both consume the whole section. On the loader side, a whole-document comparison helper can cover the end-to-end case.